Working out a URL's effective port is only possible today inside the proxy code. It takes the explicit port from the host, or 443 for https and 80 otherwise, and that code also keeps its own private lowercasing helper. Other callers need the same answer and should not copy that logic. The URL type should report its port, explicit or the scheme's default, and lowercasing should be available alongside it. NO_PROXY matching must behave exactly as it does now.

Today `DefaultPort` in the proxy code scans `target.host`. It takes the text after the last ':' only when that colon sits after any ']' and something follows it. Otherwise it falls back to "443" for https and "80" for everything else. That file also defines its own `Lower`, while `Url::Parse` lowercases the scheme with an inline `std::tolower` loop. I'll move the host-scanning into a `Url::Port()` member. It keeps the bracket check, so a colon inside an IPv6 literal like "[::1]" is never read as a port, and a trailing bare colon like "host:" falls through to the default. For a scheme with no known default it returns "", not "80", because guessing 80 for arbitrary schemes is a proxy-specific choice. `DefaultPort` then maps "" to "80" and gets a comment saying so.

`Lower` becomes a free function declared in the URL header. `Parse` uses it, the proxy file's copy goes, and I add <cctype> for `std::tolower`. Tests should pin down an explicit port, the https and http defaults, bracketed IPv6 with and without a port, an empty port after the colon, and "" for an unknown scheme. NO_PROXY results should stay the same.